When validation in the device output page of the settings dialog refuses input, the output type is already overwritten with the sound card or device choice. The refusal should leave every stored setting unchanged, as the code comment promises, so the working copies stay consistent.

ValidateAndStore writes *m_UseSoundCard as soon as it reads SoundCardChosen(), before any of the later checks run. The later checks between the early return and the store can return false to refuse the page. When that happens, the output type already reflects the new radio choice, but the device index, sound card index and other values keep their old contents. That breaks the "checked first, stored after" rule in the comment and leaves the working copies mixed. Another page or a later cancel could then act on an output type that was never accepted.

My fix is to move the assignment so it comes after all the refusal paths, just ahead of where m_OutputDeviceIndex and m_SoundCardIndex are stored. The early-return branch, taken when the chosen side has no devices or the channel list is empty, accepts the page with nothing to check, so it still needs to record the choice itself before returning true. A test should pin down two things. First, a refused validation leaves *m_UseSoundCard at its prior value. Second, an accepted validation, including the empty-list early return, stores the selected type.